When layout editing is switched off, the face property window can still be open, and its buttons keep changing the layout. Renumbering, spacing, generating copies, toggling group visibility, adding or playing animation items, and applying or saving properties all still act on the layout. A window left open after editing ends should change nothing. Separately, the "生成" button takes any count typed into its field. A mistyped huge number runs for minutes or exhausts memory while the layout is unsaved. One press should produce a bounded number of copies, and the field should show the count actually used.

In the batch page, OnRenumber, OnSpace, OnGenerate, ToggleGroup, OnShowAllPictured and OnShowAllPlain act on Editor() right away. Each reads the page's fields and changes the selection or the layout's group visibility. None of them asks whether editing is still on. The property dialog can outlive the editing session, so every one of these handlers stays live after editing is switched off. The fix I want is to return early from each handler when Editor().IsEditing() is false. I'm putting the check at the top of each slot rather than disabling the widgets. Disabling would need the dialog to learn that editing switched off and then re-enable the right controls later. A guard at the entry point also covers callers that reach the slots directly, such as OnToggleGroupPlain forwarding into ToggleGroup.

The same gap exists on the other pages and in the dialog itself. The batch picture and resource-id actions, the animation add, delete, save, play and stop handlers, and restore on the slider page need the same guard. The dialog needs it in ApplyToSelection, OnSave, PreparePreview and StopPreview. Guarding ApplyToSelection too matters because other paths call it besides the buttons.

For OnGenerate, count currently goes straight from EditorText::ToInt(Text(1021)) into the loop. I'll clamp it to a class constant, kMaxGenerated = 1000, declared in the header so tests can refer to it. When the typed count is above the limit, I write the clamped value back with SetNumber(1021, count) so the user sees what was used. Counts at or below the limit, zero and negative values all pass through unchanged. The existing loop handles those however it already does. The step and coordinate shifting stay as they are.

One test types 2000000000 with step 1 and a selected template. It should pin three things: exactly kMaxGenerated new elements, the field reading kMaxGenerated afterwards, and the last copy offset by kMaxGenerated from the template. A second test switches editing off with the window open and presses buttons across the pages. It then checks that a snapshot of names, positions, order, hidden, selected and free flags, plus the animation item count, is unchanged, and that no element is left animating.